The upgrade wizard tests have a data race on the served inventory list. The HTTPS test server's handler for the list reads the fixture's list string on the server thread, while the test thread writes it, either when it sets up the list or when it truncates it to fake a damaged download. Nothing orders the two, so a thread sanitizer can flag it, and a request that lands during a write could see a half-built string. The tests should share the list between the two threads without a race, and their behaviour should otherwise stay the same.

The fixture holds `list` as a plain std::string member. The "/brindlecote.fin" route bumps the atomic `listRequests` and passes `list` to `set_content` on the HTTPS server's thread. `Serve` builds the list in place: it assigns the two header bytes, appends the four count bytes, then each item's bytes after the first six of its `ToBytes()`. The damaged-list test then calls `list.resize(list.size() - 3)` directly. The counters are atomics, but the string has no guard, so a read on the server thread can overlap one of these writes. Whether any request really arrives mid-write depends on how the wizard is started, but the pattern is a race either way.

The fix is a mutex next to the string, with a comment saying it guards `list`, and a lock_guard in the handler around the `set_content` call. `Serve` should build the bytes in a local string and take the lock only to assign the finished result. That way a reader never sees a partial list and the lock stays short. I also want a small `Damage(bytes)` helper that locks and then shrinks the list, so tests don't touch the member directly. An atomic or shared pointer swap would work too, but a mutex is the plainest and fits the in-place truncation. I need the `<mutex>` include.

`Damage` assumes the list is at least `bytes` long. That holds after `Serve`, so I'll keep it unchecked. Other tests that assign `list` directly would still need the same treatment, and I should check for any. The best way to confirm the fix is a run under a thread sanitizer. The existing tests, including the damaged-list one that expects an error to reach `prompter.errors`, should pass unchanged.